The sync test `pushesOfEachKindReachTheAccount` pushes a replacement rule and a dictionary term even though the dictation settings end-to-end test already covers those pushes. That duplicates coverage and makes the suite slower and harder to maintain. It should check only the kinds no other test covers.

Right now `pushesOfEachKindReachTheAccount` creates a device and then pushes three kinds of data. First it pushes a `ReplacementRule` ("pq" to "porque") through `pushRuleModel`, checks the account's `replacementText`, deletes it, and checks `isDeleted`. Next it pushes a `DictionaryEntry` ("Talvoro") and checks its `term`. Only then does it set the transcription language, accent color and translation flag. The rule and term checks repeat what `tst_DictationSettingsEndToEnd` covers, so I'll remove them. I'll leave a one-line comment that points there, so nobody adds them back thinking the coverage is missing. The settings part stays as it is.

This belongs to a wider cleanup of redundant tests. Other tests drop a settings-block assertion, the `termMatchesSearch` case, and the row-opacity paint test. `termMatchesSearch` itself is being deleted, so its callers still need a look. I should also check that `ReplacementRule` and `DictionaryEntry` are still used elsewhere in this file, or drop their includes.